The host and the validator return exit statuses that mean different things. In the host, 1 means any failed step. In the validator, 3 means the plug-in cannot be checked, and a missing display also returns 3. A script cannot tell whether the plug-in or the tool failed. Both tools should share one documented scheme, and `--help` should print it.

In wmain, `--help` prints hostUsage, whose own exit-status paragraph lists 0 done, 1 a step failed, 2 wrong arguments, 3 no return in time and 130 interrupted. It then returns exitDone. A plug-in that does not load in headless mode goes through failHeadlessRun, and so does a window that cannot be created. Neither call says what kind of failure it is. The non-headless window failure returns exitFailed. The validator keeps its own private 0–3 constants. The cause is that each tool grew its own numbering, so the same number means different things.

I am moving the statuses into a shared header that both tools include, and the help text comes from that same header, so the numbers and the documentation cannot drift apart. failHeadlessRun takes a status. A plug-in that won't load is reported as plug-in unusable. A failed window is the program's own failure, as is a missing display in the validator. The headless steps return a reason together with a status. Tests should check the status for an unloadable plug-in in headless mode, for a window failure, and for help returning success. They should also check that the help text lists the shared statuses.